Two transport-window tests check the status bar after a button press: the refused-recording test and the mode-press test. They read the text only after pending messages have run. By then a message from the installer, which the window's first tick starts, can overwrite it, so the checks are flaky or test the wrong text. The tests should check the status exactly as the press left it.

At present the test helper `click` presses the button through the peer and then calls `dispatchPendingMessages()` before it returns. The refused-take test and the mode-press test then call `w.status()` to read the status bar. Dispatching messages lets queued work run, and that includes a message from the installer that the window's first tick kicks off. That message can replace the status bar text, so "NB: Could not record. " and the expected mode status may already be gone when we look. The mode test makes this worse because it also calls `timerCallback()` before it reads the status.

The simplest fix that keeps the test helper honest is to capture the status text right after the peer click and before dispatching, and return it from `click`. The other option, blocking the installer in test setup, would need knowledge of other code that I would still have to look at. It would also hide a real ordering. With the capture, callers that don't care can ignore the returned value. So the extra `click (B::startButton)` call in the mode test stays as it is, and the toggle-state checks still run after dispatch and the timer tick. The tests should pin down that the refused message starts with the "NB: Could not record. " prefix and contains `c.because`, and that the mode status equals `c.status` when it is non-empty.